The graph's right-click popup has an "Intersect" entry, but it does nothing useful. When I right-click where two curves cross, I want to be able to pick Intersect and get a new entry in the equation list that gives the crossing points of those two curves. The entry should sit under the curve it belongs to, and the document should count as modified. The entry should stay disabled when there is no curve or only one curve under the pointer, so users are not offered an action that cannot work.

Today the form can place straight lines from the popup (PlaceLine inserts the line, finishes the edit, then marks the form modified and refreshes commands), but nothing answers Intersect. BuildPopup creates the popup actions disabled, so I have it keep a popupIntersect_ pointer to the Intersect entry, the same way it keeps popupDelete_. Whatever opens the popup then still needs to enable that action based on what lies under the click; I need to check that path. I split the work in two. ChooseIntersectPair(point) runs when the popup opens. It asks graphArea_->CurvesAt for the curves under the point and keeps the TCurvePLotter ones. It takes the first curve whose MeasuresDistance() is true as the "other" curve, and the first remaining curve as the primary one, whose samples get scanned. It returns false if an edit is in progress, or if it cannot fill both slots.

AddIntersection runs when the action triggers. It clears the stored pair first. It checks that both curves are still in equations_->List(), because either one may have been deleted while the menu was open, and it checks that no line is being edited. Then it builds a TIntersectCurve, rebuilds its list from graphArea_->Params(), and inserts it. If InsertObject returns a negative index, I bail out without marking the form modified. I rely on InsertObject to place the new entry, which probably means under its primary curve; I should confirm that.

The test types y=x^2, y=x+2 and y=5. It checks that Intersect is disabled when no curve or only one curve is under the click. At (-1,1) it triggers Intersect, then expects the new list at index 2, with the parabola as OtherCurve and crossings at (-1,1) and (2,4). It also checks that the form is modified.